When a folder lock has to wait for another holder, the program's windows probably stop responding for the whole wait. Queued events such as timers and repaints are not handled until the lock is taken or the wait times out. The wait should keep handling pending events so the interface stays alive. It should still fail with the same error at the end of the wait, and it should not pop up any dialog of its own.

TFolderLock takes a folder path and a wait time. A second holder waits out that time and then throws ENError with the message, which the existing test checks. The wait is probably a plain sleep-and-retry loop that never gives the event loop a turn. The code is moving toward a user-interaction layer that tests can swap through TScopedUserInteraction, and the other tests now use a recording interaction in place of TModalDriver. So the lock's wait loop should ask the current interaction to process events on each retry rather than call Qt directly. That makes the pumping visible and countable in tests, and the program's real interaction can still run the actual event processing.

The test holds the folder with a first lock. It queues a zero-delay QTimer::singleShot, then expects a second lock with a 250 wait to throw. It pins down three things. The interaction's ProcessEventsCalls must be at least 2, which means events are processed repeatedly through the wait and not just once. The queued timer must have run. No boxes may be recorded. One edge case is that handlers can now run inside the wait, so the lock has to tolerate re-entry during its retry loop.